Three loaders each carry their own loop for reading a whole file, and they differ in small ways. One grows a raw buffer by hand, one reads with an int length capped at a limit, and one quietly keeps going after a read error. I want one shared way to read a file's bytes. It should take an optional size cap and tell apart "cannot open", "read failed" and "too long", so every caller behaves consistently.

Today the packet table's ReadTextFile doubles a nothrow char array and fails on ferror. The binary dump's ReadLimited reads at most limit + 1 bytes into a vector and returns an int length or -1. The config's ReadWholeFile appends 64K chunks and returns true even after a read error. I'll put one reader in PathUtil that fills a std::string. It clears the string, reads in 64K chunks, and never asks for more than limit + 1 bytes, so an oversized file is caught without reading all of it. It returns a result enum: bad_alloc and ferror both count as a failed read, and going past the limit counts as too long. Taking the size from fseek beforehand isn't an option, because the file may change while it is read or may not report a size.

Each caller decides how strict to be. The packet table accepts only a clean read and parses from c_str(), so text still ends at the first NUL. The binary dump passes kMaxFileSize and cuts the text at the first NUL using find. The config refuses only when the file can't be opened, so a partial read is still kept. Tests should cover a file exactly at the limit, one byte over it, a missing file, and an empty file.